The project's view of the rest of the player is a bag of optional callbacks. Every call site in the project first checks whether a callback was filled in. The interpreter's needs are configured separately, and the project patches in its own file check. Tests build that bag by hand. One test even borrows a single callback from the real player's set to get status-variable declaration.

The project should instead talk to one host object with sensible do-nothing defaults, shared with the interpreter. The test fake player needs to follow, with the same recorded behaviour as before, so the project code stays readable and the tests stay meaningful.

Today the fake player's `Services()` fills a `TProjectServices` with lambdas capturing `this`. Each lambda but `ExeFolder` reads or records into the fake's fields: files, mounts, disk requests, message boxes and their queued answers, title, zoom centre, declared variables, and status load/save counts. Interpreter creation is also a lambda, returning a `TRecorder` that only remembers the page it was started on. `DeclaredVariablesBecomeStatusVariables` copies the fake's services and overwrites `DeclareVariable` with the one from `PlayerProjectServices()`, so the real status-variable logic runs against the fake's files.

The project side is moving to a virtual interface, `IProjectHost`, derived from `ICallManHost`. Its defaults mean "not there": no files, nothing mounted, steps that do nothing, and a message box that answers ok only to a quit question. That removes every emptiness check in `TProject`. `TProject` now takes the host by reference. `CreateInterpreter` receives the interpreter's host, so the project no longer splices `FileAvailable` into a copied services struct. The struct of functions goes away, so the fake has to become an implementation of the interface.

I'm making the fake a nested `THost` that holds a `TFakePlayer&` and overrides each member, keeping the exact recording it did before. `Services()` now returns the host by reference, which keeps the call sites in the tests as `TProject project(fp.Services())`. I still override `MessageBox` rather than relying on the new default, because the tests queue answers and expect `baCancel` once the queue is empty, whatever the kind. Overriding everything also avoids silently picking up a default that differs from the old fake; `ExeFolder` is one example, since the fake keeps returning "C:\\game". `LoadFile` is now part of `ICallManHost`, so I need to check it is virtual there before the `override` will compile. `CreateInterpreter` takes an `ICallManHost&` that the recorder simply ignores.

The declared-variable test can no longer lift one function out of the player's host. The player's helper that turns a declaration into a status variable is becoming a named free function, `DeclareStatusVariable`, instead of living in an anonymous namespace. I give the fake a `playerDeclares` flag: when it is set, `DeclareVariable` forwards to that function; otherwise it records into `declared` as before. The other tests keep their current behaviour and this one opts in.

There is one hazard. The host member stores a reference to its owning `TFakePlayer`, so copying or moving a fake would leave the copy's host pointing at the original. The tests construct `fp` in place and never copy it, so this is acceptable, but it is worth keeping in mind. The recorder keeps a pointer to `P.started`, which is fine because the project is scoped inside the fake's lifetime in these tests.

What the tests should pin down is that nothing observable changed: the same mounts, disk requests, boxes, title, zoom centre and started page as before. The declared-variable test should still find `SCORE` in `ParamCollection` after a project declares it, now through the flag rather than the borrowed callback. Any other test that built or altered services directly needs the same treatment, and I should look for those as well.